After a save, a stamp of the catalog tree taken while a folder watcher runs lists every folder again. This is wasted work when the watcher saw that the tree kept its shape. The stamp should reuse the folder listing the last save made when nothing has been renamed, made or removed since. The stamp must still come out exactly as one taken with nothing remembered, including right after such a change. Stamps are taken often, so the repeated walk costs time on large trees.

Today the stamp walk in the digests code gets its folders in `foldersInOrder` by calling `FolderCatalog::directories(root)`, which lists the tree from disk each time. `stampTree` also calls `cache.look(path)` for each folder while building the list, on the calling thread, before the parallel pass. After a save, the catalog already holds that save's folder map. When the watcher has seen no structural change, listing the tree again gives nothing new.

I plan to add `FolderCatalog::heldDirectories(root)`. It returns the last save's `folders` when `sameShape` holds for the cache, the cleaned root and the last save, and falls back to `directories(root)` otherwise. `foldersInOrder` calls it in place of the direct listing. I keep the shape check inside the catalog code, because the catalog code knows what "last save" means; the digests side should not have to. Once folders can come from a remembered listing, a remembered folder may no longer be on disk. Reading the signature per folder with `FileSignature::read` inside the parallel loop makes a vanished folder fail with ENOENT in fingerprint order, as other failures do. Relying on the cache's earlier look would not do that. The comment on `stampTree` has to change to match.

The test needs a live watcher with both clocks left at real time. Before each stamp it clears `CatalogDigests` so that the stamp really walks the tree. It then checks four cases: no change, a folder renamed, one made, and one removed. In each, the stamp taken after a save must equal `fresh()`, and it must not throw. The rename is undone after its stamp so that the next save still finds the items' folders.